Reports that use the item class or legal-procedure columns derive them with their own SQL, separate from how the grid and the editor now group items into purchases and pick the thresholds in force. They should give the same answers everywhere, so a printed report never contradicts the window.

In buildDocument, when the read text mentions "clasa.", I left-join a subquery from itemClassSql() on clasa.idp=program.idp. That subquery is pure SQL. It is built from helpers that compute the class key, the thresholds row in force and the band in the query itself. The grid no longer works that way. Purchases are now worked out once in code (Purchases over a year and Scope), and a temp table, achizitii_pozitii, holds per-item results such as the key, thresholds, total, procedure and label. Keeping a second SQL derivation for reports would let the two drift, and its helpers are going away anyway.

So itemClassSql needs the Database. It probably has to make sure that per-item table exists and is filled before returning SQL that reads from it. That means passing db at this call site. Any other caller of itemClassSql also needs the same update, and that still needs a look. I keep the join conditional on "clasa." so reports without those columns do no purchase work.

A test should check that a report with class or procedure columns gives an item the same procedure and band as the grid. It should also check that a report without "clasa." columns still runs without that join.